The message-page label test does not exercise real clicks. Today the page presses every button itself by calling `click()` from script on DOMContentLoaded. That shows the labels survive the script's own call, but not that a user's mouse click on a button brings back the exact label. The test should press each button with an actual pointer click and check that every label, including backslashes, quotes, newlines, markup, emoji and placeholder-like text, comes back unchanged. Enter presses must still be checked too, so both input paths the user has are covered.

Right now `EveryLabelComesBackExactly` gets its "clicked" half from the page. A DOMContentLoaded handler walks `#buttons button` and calls `click()` on each one. The keyboard half comes from `type_into`, which sends Return and then "shift+Tab Return" for each remaining label, going back from the default button. The collector records the clicks first, since they fire at load, and the Enter presses second. So `heard.slice(0, count)` is the clicked list and the rest is the entered list. A scripted `click()` skips the window, pointer and hit-testing entirely. It is not the user's path, so the test claims more than it proves.

I want the clicks to come from xdotool, using mousemove and then "click 1" at known coordinates. For that I need the buttons at predictable places. The collector page can take a style block, so I can position `#buttons` fixed at the top-left and give each button a block layout of 200 by 30 pixels with a 10-pixel bottom margin. That makes a pitch of 40, which I'll name `kPitch`. Button i is then centred near x = client.x + 100, y = client.y + 40·i + 15. I'll wrap the id in an `XWindow` and use its `client()` geometry so the coordinates are screen-absolute. That helper probably exists elsewhere in the test support and needs a quick check. Another option is computing button rects in JS and passing them out, but the page can't easily talk back to the test before it finishes, so a fixed layout is simpler.

The order flips. Keystrokes go first, then the real clicks. So the collector now reads entered as `heard.slice(0, count)` and clicked as `heard.slice(count)`. The expectations stay the same: entered is the labels reversed, and clicked is the labels in order, because I click from top to bottom. The script's DOMContentLoaded clicker goes away completely.

Timing is the subtle part. Keys appear to be held back until the page is ready, so typing early is harmless. Clicks are not. A click sent before the page has loaded just disappears. So I need to wait for the page load before sending any input. `page_loaded` and `with_diagnostics` already exist further down the file, next to the page-process tests. I'll move them above this test so it can run with PAVIX_DEBUG and wait for one "Page load finished: " line, using the same 30s limit. I'm moving them rather than copying them, to avoid duplicate definitions. Waiting before the keys too costs nothing and keeps the order predictable.

Edge cases. The "two\nlines" label could make its button taller than 30px, but a fixed height keeps the pitch steady. Any overflowing text doesn't affect where the click lands. The page's own content, the probe paragraph and the body, must not cover the fixed column. Since `#buttons` is fixed and drawn after the probe, it probably sits on top, but I should confirm that on a first run. With seven labels the column reaches 280px, so the window needs to be at least that tall. That probably holds for message pages, but it's worth checking.

The test should pin down four things. Every label arrives byte-exact through both a real click and Enter. The count of buttons matches the number of labels. The placeholder-looking probe and the hostile title come through literally. The run exits 0 with "done". Each xdotool call gets its own ASSERT so a failed pointer move shows up clearly, instead of the test timing out in `wait_exit`.